The logger base and the configuration reader have no test that reloads the configuration while other threads are using them. Nothing today checks that a reader always sees one complete configuration, or that logging from many threads, through shared and per-thread logger units, keeps working during repeated reconfiguration. The channel list must also stay intact throughout. I want a test that exercises this overlap and pins down the result, so that a regression in locking or snapshot handling fails the suite. While touching these files, the surrounding test and source code should follow the project's formatter.

Today the tests drive `ConfReader::buildTree` and `LoggerBase::configure` from a single thread. They cover channel keeping on reconfiguration, rotation keys and catalogue failures. None of them runs getters or logging calls while a rebuild is happening. So the claim that a reload is seen atomically by readers and loggers is untested. I probably need to check how the tree and the `ChannelList` shared pointer are swapped, but the test should be written against observable behaviour, not internals.

I plan to build two configuration files that differ in everything a thread can observe. The first has `test.value` "A" and `test.number` 1, with channels `debug` and `x` targeting files. The second has "B" and 2. In it `debug` points elsewhere, `x` goes to the system target, and a new channel `y` has severity WARNING. A shared helper builds both, with a global debug-level of 5, so that debug output is actually produced. A reader then has exactly two legal answers per key. Anything else, a failed lookup or a mixed value, counts as a bad value. For `log.channels`, both files list at least two sub-objects, so fewer than two means the reader saw a half-built tree.

Eight threads each run 150 iterations. Each reads the three keys, then logs through the fixture's shared `unit_` with a warning. It also logs through its own freshly created `LoggerUnit` with an error and a formatted debug line. Creating a unit per thread also makes unit construction overlap with `configure`. Failures go into an atomic counter rather than gtest assertions inside threads, and a `running` counter tells the main thread when the workers are done.

The main thread alternates `buildTree` between B and A, calls `configure`, and advances the fake clock by seven hours each round. The clock step is there so that expired entries get swept while the workers insert new ones. The loop runs while any worker is alive and in any case at least 20 times. That guards against workers finishing before enough reloads have overlapped with them. All threads are joined only after the loop, so no thread outlives the fixture.

The test pins down three things. First, the bad-value count must be zero. Second, the a.log and b.log files together must hold at least one line carrying the "(27.05.08) " stamp, so output really reached the channel files under the moving clock. I should double-check that this stamp is what the advanced clock yields. Third, the final channel list from `getChannels` must have four entries, with `y` in the last place. Which file was loaded last depends on how many rounds ran, but the earlier test already establishes that reconfiguration keeps channels and their places. So `y` stays once it has appeared, whichever file was loaded last. Adding `<atomic>` and `<thread>` is the only include change this test needs. I put it in its own anonymous namespace after the existing tests.

The remaining edits are formatting only. Long expressions are rewrapped to the formatter's line width, in `LoggerBase`'s constructor, `LoggerUnit::critical`, `ConfReader`'s constructor, its debug messages and the header's `getString` declaration. I also brace the single-line `if` in `getSubObjects` and sort the "ConfText.h" include in the reader test. None of these changes behaviour, and they keep the next formatter run from producing noise around the new test.